The link object's state (connection flag, status, result key, packets, time-out) is a set of public fields. Any caller can overwrite any of them, and the owner interface still requires a deferred-message callback. The link is being narrowed to read-only views plus a few deliberate setters, and the owner interface is being trimmed. The timing tool has to follow. It should still mark the link connected once the port is open and still print the failure key when a read or upload fails. Its output and measurements should not change.

The timing tool drives a real `TDataCommunication` through `TRun`. After opening the port it sets `Link.ConnectionKind = 1` directly. It does this even when `Open()` fails, after printing the error. On each failed `ReadSettings` or `UploadFirmware` it prints `Link.ResultKey` as a plain member. Its `TTimingOwner` implements `TLinkOwner`, including a `PostDeferredMessage` override that prints "message: %s". In the link header those fields become private, behind accessors: `SetConnected`/`IsConnected`, `Status()`, `ResultKey()`, `LastOutcome()`, `Packets()` and `SetAnswerTimeoutMs`. `TLinkOwner` moves out to "link/LinkOwner.h". The `Translate` hook goes too, which suggests the link no longer posts translated messages itself. `PostDeferredMessage` is probably gone from the owner interface, and the `override` here would then stop compiling. I still need to confirm that in the new header.

So the tool's edits are mechanical. I drop the `PostDeferredMessage` override and use `Link.SetConnected(true)` in place of the raw assignment. `IsConnected` tests for non-zero and `SetConnected(true)` stores 1, so the connection value is the same as before. Each `ResultKey.c_str()` becomes `ResultKey().c_str()`. The accessor returns a const reference, so the pointer stays valid for the `printf`. I keep the behaviour of marking the link connected even when the open fails. Changing that is outside this work, and the existing "cannot open the port" line still reports it. Tests reach private state through a test peer, but the tool only reads the link and calls the public `SetConnected`, so it has no need for one.

No new test is needed for the tool. The link and simulator tests already exercise the accessors. What I should check is that the tool builds against the new headers. The exchange counts, medians and elapsed-time lines it prints come from `TTimingOwner`'s counters and the timer, not from the link fields touched here.